The plain-text checks over the product's QML make sure outside text is never shown as markup, but nothing stops a screen from writing its own colour: a hex literal, "white" or "black", or a Qt.rgba/Qt.darker-style call in place of a Theme colour. Such colours slip past review and break theming. I want the same source test to flag every line in the Lumora screens that writes a colour rather than naming one of Theme's, reported as file and line. The gallery is exempt because its colours stand for lights. Mere mentions in comments or ordinary text must not count.

The test file already has a small lexer, `code`, that removes comments and empties string literals while keeping newlines, so later checks see only the program's structure, with line numbers intact. `findings` works on that output, and `productSources` runs it over every QML file of the screens and the gallery, collecting "file:finding" entries and failing with a count. Colours are not looked at anywhere, and the obvious check fails because `code` throws away exactly what I need: the contents of string literals such as "#0a84ff" or 'white'.

Running a regex over the raw source is the wrong fix. A comment like `// not "white"` or a block comment holding `Qt.rgba(0, 0, 0, 1)` would be flagged. What I want is comment removal without string emptying, so I give `code` a `keepStrings` parameter that defaults to false. When it is set, the whole literal from the opening quote through the closing one goes to the output unchanged. Otherwise the behaviour stays as it is: a template string becomes a placeholder and any other string becomes an empty pair of quotes. To do this I record where the literal starts and emit it after the scan loop finds its end. If the string is unterminated, `mid` clamps at the end of the input.

The new `writtenColours` function splits that output on newlines and returns the 1-based numbers of lines that match one pattern. One branch matches `Qt.` followed by rgba, hsla, hsva, darker, lighter or tint and an opening parenthesis, allowing whitespace around the dot. The other matches a quoted literal that is exactly a hex colour of 3 to 8 digits, or exactly white or black, in either quote style. Because the quote has to close right after the colour, text such as "whiteboard #1" does not match. "transparent" is deliberately allowed, since it names no colour. I write the quotes as \x22 and \x27 so the raw string literal stays simple.

Only screens are held to this. In `productSources` I run `writtenColours` only for keys starting with "Lumora/". I am assuming that prefix marks the screens and the gallery sits under a different one, which still needs a quick look at how the keys are built. Each hit becomes "file:line: a colour of its own (name one of Theme's)". The failure message changes to say that places either show outside text as markup or write a colour. I update the comment above the test to match.

Line numbers have to stay correct. `code` already writes a newline for every newline inside a comment, and keeping a string keeps any newline inside it, so the line numbers from the split should match the source. The existing `findings` path does not call with `keepStrings`, so it behaves as before.

A data-driven `colours` test should pin both directions. For written colours it needs a double-quoted hex literal, a line mixing 'white' with Qt.rgba, and a `Qt.darker(Theme.card)` property, expecting lines 2, 3 and 4. For colours that are named or only mentioned it needs Theme.text with "white" inside a line comment, "transparent", "whiteboard #1" and a block-commented Qt.rgba, expecting no lines. The real screens may then produce warnings that have to be fixed by switching to Theme colours.